When a plate number has more digits than the chosen fixed number of digits, the job is refused with a message that says numbers are "padded with zeros to that width". It never says what widths are allowed, so the user can't tell how far they can raise the digit setting. The message should give the allowed range of fixed widths. The GUI and command-line wordings should agree, and so should the preview's "START would refuse this job" text. The GUI tests should cover this problem's message and advice the way they cover the other job problems.

Right now the NumberWiderThanDigits case in JobProblemMessage returns a fixed translated sentence ending "padded with zeros to that width, never cut", and the command-line JobProblemWords has the same wording. Neither one names the bounds. The other cases already build their text from constants, for example the plate-number case uses .arg(kPlateNumberLimit).arg(kMaxPlateNumberDigits). So I'll word this one as "a width of %1 to %2 digits" and fill it from kMinFixedDigits and kMaxFixedDigits, and on the CLI side concatenate std::to_string of the same two constants. I'm not writing literal numbers into the strings, because then the text would drift if the limits ever change.

In the GUI test, kAllProblems lists only three problems and leaves NumberWiderThanDigits out, so any check that loops over that array misses it. I'll add it. The data row needs the expected text built with .arg from the same constants, so the test follows the limits the way the product code does. The problem lambda takes its text as const char*, which won't accept a formatted QString, so I'll change that parameter to const QString&. The existing string-literal rows still convert implicitly. The lambda also emits the preview row through NoDrawingMessage(NoDrawingReason::Because(value)), so this new problem gets the "START would refuse this job" prefix case without any extra work.

The advice also needs pinning. In eachProblemHasItsOwnAdvice I'll compare JobProblemAdvice(NumberWiderThanDigits) against the menu path "Choose more digits in File > Fixed Number of Digits..., or a smaller Starting Number." I should check that the product already returns exactly that. On the CLI side, the gtest table gets rows for the words, for the advice "Give a larger --digits or a smaller --start.", and for the preview prefix. The test strings need to match the product's spacing exactly, since both sides split the sentence across concatenated literals.